The planner's public surface has drifted into two parallel shapes. A converter question and a receiver-IF question are answered through separate plan functions. A product is called a "pair" in the planner but a mixer product elsewhere. The highest order is a planner-only constant. Callers such as the plan fuzzer have to know which kind of question they hold and which name to use. Both questions should be answered through one plan entry point, with one name for a product and one for the highest order, so the fuzzer, benchmark and tests stay uniform.

The fuzz target builds either a ConverterQuestion or a ReceiverIfQuestion from the input bytes. It calls PlanConverter or PlanReceiverIf for each, draws the order as 1 plus a byte modulo analysis::PlanHighestOrder, and prints wanted products as analysis::ProductPair. The planner header is taking on a PlanQuestion variant of the two question kinds, a single PlanOf that visits it, and SearchedOf. ConverterQuestion::wanted becomes a vector of MixerProduct, and PlanHighestOrder goes away in favour of HighestOrder, which the solver's bound arithmetic now uses too. This fuzzer has to follow, or it stops compiling.

The edits here are mechanical. Both branches call analysis::PlanOf. Each question converts implicitly into the variant, so Check keeps its per-kind overloads and still gets the plan result for the right question. The order modulus switches to analysis::HighestOrder, so the fuzzer keeps covering exactly the orders the planner accepts. I need to make sure HighestOrder is reachable under that name from what this file includes, probably through mixer_products.h. The loop in Described takes MixerProduct by const reference. The include of property_check.h becomes fuzz/property_check.h, probably because the fuzz sources now resolve from the project root. The build's include paths still need a look.

I could keep the old per-kind functions as thin wrappers. I won't, because the point is one entry point, and wrappers would let the two paths drift again. The fuzzer's checks against the brute-force planner stay as they are. What the fuzzer has to keep showing is that PlanOf gives the same answers the old functions did for both kinds, for orders from 1 to HighestOrder, the only ones it draws.